Each QML screen test fixture (text, desktop, mini, auth and probably others) repeats the same setup. Each one sets up its own engine, registers the presentation module, collects QML warnings, compiles an inline component from a temp-path URL, creates and waits for the window, and finds items by object name through its own tree walker. Each also tears the window down by hand. The copies have started to drift: some walk the visual tree, others use findChild. I want that boilerplate to live in one place so the screen tests stay short and behave the same way, and so new screen tests are cheap to write.

Today TextScreenTest derives straight from ::testing::Test. It owns a QQmlEngine, a unique_ptr<QQuickWindow> and a QStringList of warnings. In SetUp it calls addPresentationModule, connects QQmlEngine::warnings into that list, and loads kScreen through a QQmlComponent whose URL is a file named TextScreen.qml under QDir::temp(). It then waits until loading stops, casts the created object to a window and asserts on it with the component's error string. A free function, findItem, recurses through childItems() looking for an object name, and item() wraps it from the content item. TearDown resets the window and pumps events. DesktopScreenTest, MiniScreenTest and AuthScreens carry near-identical copies of all of this.

The cause is simply that no shared fixture exists, so each screen test grew its own. The copies already differ in ways that matter. MiniScreenTest finds items with window->findChild, while the desktop one carries a comment that repeater and loader items are not QObject children and so need the visual tree walked. That difference can make one suite miss items another would find. I plan a common base class, QmlScreenTest, in the test support presentation folder. It owns engine, window and warnings. It also gives createWindow (from inline source plus a file name, or from an already compiled component), showWindow (create plus wait for exposure), compileQml, navigationController(), visualItem, click, screenshot and closeWindow. The stepped-animation helper moves into the same support folder because the mini test needs it there.

For TextScreenTest I swap the base class, drop the engine, window and warnings members and the local findItem, and replace the load sequence with ASSERT_TRUE(createWindow(kScreen, "TextScreen.qml")). I use createWindow and not showWindow here on purpose. This test requests activation and waits for the window to become active, which also covers exposure, so an extra exposed wait would add nothing. TearDown becomes closeWindow() followed by the creator reset and the warnings check that stays in the fixture. Every item(...) call becomes visualItem(...). Keeping the visual-tree walk is the safe choice, because messageField and messageList only appear once the first session list arrives and are probably instantiated through a loader. The grab-and-save at the end of the history test becomes screenshot("text_chat_history.png").

One ordering detail to keep: the BlocScope creator must be installed before the component is created, as it is now, because the cubit is captured from that creator during creation. The warning handler also has to be connected before compilation so that errors raised at load time still land in warnings. The base's createWindow needs to report failure in a way ASSERT_TRUE accepts, ideally with the component's error string still surfaced. Whether the base connects warnings in its constructor or in its creation path needs checking against the mini test. That fixture compiles with compileQml(engine, …) outside SetUp, so the engine and its module must already be ready when the fixture is constructed.

The other fixtures change the same way. Desktop and auth use showWindow, and auth also requests activation afterwards. Mini uses the compiled-component overload because it has to navigate between compiling and creating. All three fetch the controller through navigationController(). Auth names the base with its namespace; the others rely on a using-directive or namespace they already have, which I should confirm. The now-unused includes QDir, QQmlComponent and QQmlEngine go away.

No behaviour under test should change, so the existing assertions are what pin this down. The placeholder text and visibility, the send button opacity at 1.0 and then 0.5, focus returning to the field, the field being disabled during hand-over, and the screenshot being written all have to pass unchanged. TearDown also has to keep the empty-warnings expectation, so any QML warning introduced by the shared path still fails the test.